A BS 5950 fin plate whose beam is notched 160 deep at the top (finplate-bs5950.ini, [NotchB] h = 160) is refused, but typing in the bounds the refusal gives does not yield a joint that passes. The plate's last row then stands nearer its bottom edge than the code's least, and the refusal never says so. The refusal should give a bolt row list that works, so that accepting its advice clears the joint. The check that types in a refusal's bounds should then count this case as clearing, not as a known exception.

When boundsTypedIn finds a whole list on a refusal line (the `list` regex), it types that list first. Only then does it walk the single bounds with the `bound` iterator. Some of those bounds write the list key again, in the branch that calls withFileValue with listKey and listText(items). For a plate shortened by an "h at most" bound, that branch probably rebuilds the list from the current values and overwrites the list the refusal gave. So even after the refusal starts giving "p1 = 40.7,70,70,40.8", the typed-in file could still end with the old rows, with the last only 26.5 from the bottom edge. The refusal's list is meant to be what the list ends as, so I type it after the bound loop. I keep the same rule as before: if its section cannot be found, return nullopt. Moving it is simpler than teaching the bound loop to skip keys the refusal lists whole.

With the refusal giving the shared edges, the known-not-clearing entry for [NotchB] h = 160 is no longer true, so I remove it. The [Fin] p1 = 0 entry stays. The tests should fix the exact refusal text for the deep notch: e at least 160.0, h at most 221.5, p1 = 40.7,70,70,40.8. They should also check that the joint with e = 160, h = 221.5 and that list is accepted with no refusal.